The model's error-word bits are written out as bare hex values, separately from the status-flag definitions that the link layer uses for the same word. The two sets of numbers can silently drift apart. There should be one source of truth, so the model always reports the bits the host expects.

Today the model_error namespace defines kMessage, kChecksum, kUnderrun and kNoToolUsage as literals (0x02, 0x04, 0x200000, 0x100000). These are the status flags at offset 40, the same word that StatusFlag in link/IncomingMessages.h describes. The model core has the same problem elsewhere: masks like 0x42A, 0x200404 and 0x80000 are written as raw numbers. I am replacing those with StatusFlag names and a stop-program mask, so the header should follow suit.

I keep model_error and its names and only define each constant from the matching StatusFlag: ParamError, ProgramSumError, BufferUnderrun and NoToolUsage. That leaves call sites such as the kNoToolUsage toggling in programStart untouched, and the short model-side comments stay readable. It needs the IncomingMessages include. I still need to check that StatusFlag members are constexpr and convert cleanly to uint32_t in these initialisers. A test, or static_asserts, should pin each model_error value to its former number, so this stays a pure rename with no change in behaviour.